Catalogue tests each build the expected WinApps.XML record text by hand with their own small helper, and the copies already differ in defaults, such as the Update field and whether an empty catalogue yields nothing. One shared, hand-written, byte-exact record and catalogue builder is wanted, so the tests cannot drift apart.

Today at least three test files carry their own copy of the package record text. One is a Catalogue helper that fixes the name to qorax and the Update to "u". Another is a Package helper taking a name and path, with build, desc and key defaults, plus a Catalogue that returns empty for no packages. A third Package helper fixes the path to /p and the key to k. They all spell out the same CRLF layout of Name, Desc, Build, Update, Path and Key by hand. I put one copy in the shared testing support file, next to ScopedSystemRoot and ReadFileBytes. It takes a struct with defaults D, empty, empty, /p and k, so most callers pass only a name.

I keep it hand-written, not calling the real printer. The tests compare against it, and reusing the printer would make them check the printer against itself. The catalogue wrapper always emits the WinApps tags. The registration test's "empty means no file content" rule therefore moves to its call site. Every caller must be moved over without changing a single expected byte, including the field-width and truncated-file cases. The existing tests passing unchanged is the proof.